The GDI button grab test only saves a screenshot and ignores whether focus was actually reached. A rendering regression in button bodies, the chosen tab's bar or the image button would go unnoticed. The test should fail when focus never arrives and should check the grabbed pixels where each kind of button draws.

Today the Grab test shows the buttons, calls setFocus on one, and waits for IsFocused. It ignores what WaitUntil returns, then only writes the picture to disk through controls_test::SaveGrab. If focus never lands, the test goes on and saves a wrong picture. Nothing is ever compared, so a broken paint path would still pass. I'll wrap the wait in ASSERT_TRUE. Then I take parent.grab().toImage() before SaveGrab runs, and before the file at path is removed. I want the image I assert on to be the same state that gets saved.

I'll assert the size first (330 by 90), so the fixed coordinates below it mean something. Then I'll sample a few points. Each plain button's body, beside its caption, should show its own colour, the focus fill, or kParentBack when it has none. The chosen tab should show the blue bar along its foot, and the other tab should show no bar. For the image button, I'll compute the picture's centre from image.geometry() and ImageRect() rather than hard-coding it, and check one pixel of its own grey background. Exact colour equality is fine here because these fills are solid.